What the keys of play do (shifts, turns, the hard drop, the torpedo, the square turns) is decided in the game shell, not in the rules. It can only be tested by driving the whole game with keystrokes. An event also carries only one sound, so a landing that clears four lines cannot report every sound it makes. A lost level is just a yes/no, with nothing to say whether the entry was blocked, the plant reached the top, time ran out or the player gave up. I want the rules to own the commands, an event to carry all its sounds in order, and a loss to carry its cause.

Today `Juego::AccionDeJuego` switches on every command. Shifts call `Mover` only if the piece is not `soltada`. Turns call `Girar`. `Soltar` either runs `LanzarTorpedo` inside a `Paso` or calls the rules' `Soltar`. The square turns check `PuedeGirarCuadrado` first. The hard-drop rule is spread out. The shell guards shifts, and a `Cabe(Mesa&, …)` wrapper clears `soltada` and fails once. That makes the next turn a wasted order and lets the landing follow where the piece was drawn. The behaviour is right, but it lives in two places. The only test for it sits in the game tests and presses keys on a full scene.

I am moving all of this into one rules entry point that takes the table, the command, the random source and the event. The square turns go first and do not need a falling piece. Then comes a torpedo drop, which goes through even after a hard drop. After a hard drop, the other commands do nothing, except that a turn clears `soltada`. Otherwise the piece is carried to its destination. A drop sets `soltada`, and a torpedo drop sounds `kTorpedoOBloque`. The shell then keeps only the pause, and every other command is a `Paso` around the rules call while the phase is `Jugando`. That way the piece also moves under the same step machinery that reports sounds. I prefer this to keeping the consuming `Cabe` wrapper: a fit test that changes state as a side effect is hard to reason about. `Entrar` should test the board directly so that a stale drop flag can no longer block an entry.

The event needs more than one sound. A landing that clears four rows should report the landing sound followed by one line sound per row, in order. So the single `sonido` field becomes a short list with a count. Tests that checked `s.sonido == 0` now check that the count is zero, and the others compare the whole list. A small helper in the test turns the list into a vector for comparison.

The loss flag becomes a cause. The planted flower reaching the top is a plant loss. The stack rising to the entry is an entry loss. The shell passes a give-up cause to `FinPartida` instead of the bare `1`. The game tests can then check the time-out and blocked-entry causes, and that the cause stays known once the screen is cleared.

The rules test should pin down the drop sequence without a scene. It draws a block so the piece rests at row 21 after the drop. Then Izquierda, Derecha, Abajo and a second Soltar each leave the piece and `soltada` untouched. GirarAlReves leaves the piece where it is, clears `soltada` and makes no sound. The gravity step then lands the piece, with every one of its cells written in its colour. The same test fires a torpedo from row 20 of the table. It should pass through row 22 and stop in the gap in row 23, with exactly the torpedo sound. The old key-driven test in the game tests goes away, since this one covers it more directly.

Elsewhere, the demo's end should go through a rules call that withdraws the piece, not set `hayFicha` directly. The autoplayer's conductor, now under its new include path, should issue commands instead of key codes. Callers of the removed `Mover`, `Girar`, `Soltar` and `LanzarTorpedo` still need a check across the project.